Recurring appointments in Outlook calendars do not arrive in Notes as real series: the converter counts a recurring appointment as an ordinary item converted whole. A series should arrive with every occurrence as its own instant, with deleted occurrences left out and moved ones at their new times. A series without an end cannot be listed in full, so it should be laid out a bounded distance ahead, ten years, and counted as converted in part rather than whole. The command line should then say so in its counts, its totals and its exit status, so users know something was cut.

Today the command-line tests treat the calendar in the dist-list sample as plain content. Converting its Calendar folder into an existing database expects exit status 0. Converting into a new database and then again expects 0 as well. With duplicates allowed, the output should read "3 items converted.". The multi-file run expects two "Outlook Mailbox Exported Successfully" lines and a total of "2 converted whole, 0 not whole, 1 stopped; 4 items converted, 0 converted in part". All of that assumes the weekly appointment in the sample is finished once one document is written. It is not. It is a Tuesday series with no end, with one occurrence deleted and two moved, and the occurrences probably did not survive as a series in Notes.

I am making the conversion fill in the occurrence lists Notes keeps on the document: STARTDATETIME, EndDateTime and, on the COM path, CalendarDateTime and RepeatInstanceDates as date arrays. Notes wants explicit instants, so an open-ended series has to stop somewhere. One option the code suggests is to keep only the first occurrence. That drops every later meeting without a word. Another is to reject unbounded series, which loses the appointment altogether. I prefer laying the series out ten years from its start and marking the item as converted in part. That way the existing in-part machinery carries the news: the summary counts, the "not whole" file total, exit status 1, and in the window the "not everything arrived whole" message and the offer of a report.

So the expectations in this file follow from that rule. Here are the affected tests, one by one:

- **Calendar into an existing database.** This now ends with status 1 and "0 items converted. 1 item converted in part." The appointment is still the single document there, and its changed occurrences still sit in attachments that are not user files.
- **First conversion into a new database.** This is also status 1.
- **Second run without duplicates.** This stays status 0, because the series is already present and is not added again. That edge case is worth noting in the test, since it proves the in-part status comes from the writing, not from merely reading the series.
- **Run with duplicates.** The series is written again, so the line becomes "2 items converted. 1 item converted in part."
- **Two data files into one database.** This returns 1.

The three-file run changes most visibly. The dist-list file is now not whole, so only one "Exported Successfully" line remains. The total reads "1 converted whole, 1 not whole, 1 stopped; 3 items converted, 1 converted in part". The stopped file and the "0 folders not read" part are unchanged. The item count drops from 4 to 3 only because one item moves into the in-part column; none is lost.

Elsewhere the same rule has to hold:

- The window's completion message and report question change wording, and the window test needs a scripted "no" to the report question.
- The end-to-end test should check the exact occurrences: 521 starts and ends from 2016-08-02 to 2026-07-28, at the right UTC instant on both sides of clock changes, with the 9th of August missing and the moved ones at their new hours.
- The COM path needs to read the recurrence bytes through Redemption's Fields and hand date lists over as VT_DATE arrays. A bounded daily series there must arrive whole, with status 0.

The tests here should pin down three things. First, an endless series yields exit status 1 and the exact in-part wording. Second, a rerun that adds nothing returns to 0. Third, the totals line accounts for in-part items separately from whole ones.